When every thread slot is taken, thread_create quietly returns -1 and the refused connection leaves no trace in the log. Operators cannot tell why clients are turned away. Refusals should be reported with the limit and its option, rate-limited so a flood does not spam the log.

Right now, when MAXTHREADS is reached, thread_create returns -1 and logs nothing. The existing test even pins this down by expecting an empty log. Only thread_create_internal prints the "increase MAXTHREADS" advice. A worker refused for a connection is therefore invisible. The fix is to log an error naming the slot count and option -t, plus how many connections were refused since the last report. That count is needed because I plan to throttle the message to once per second. Otherwise a burst of connections would write one line per refusal.

In the test, with MAXTHREADS = 1, I call thread_create twice back to back. Both calls must return -1. The log must contain the full message once, ending in "1 connection(s) refused since the last report". A second occurrence of "thread slots are in use" must not appear, which shows the throttle held within the second. The internal-path advice check stays as it is.